The chart control still carries painting steps that belong to its renderer: switching the off-screen images between screen, other scales and printers goes through a pass-through on the control, as do the control frame, cross hairs and text labels. The control should only orchestrate, while the renderer owns its own steps. Behaviour must not change: rendering to a bitmap at another scale or for a printer still leaves the screen images as they were.

`TCustomGrafon::DeviceScaleChanged` and `Render` call an unqualified `SetImageDevice`, which probably just hands off to `detail::TGrafonRenderer::SetImageDevice`. The renderer already defines that function, and it ends by resizing the chart image. In `Render`, a device is not the screen when `scale` differs from `DeviceScale()` or `printerPixelsPerInchY` is above 0. In that case it switches device; either way it composes through `ComposeSettled` and draws the cross hairs. It then copies `ControlImage()` into the bitmap and switches back to `DeviceScale()`, 0, both in the `catch (...)` before rethrowing and on the normal path. It repaints when something changed or the device was not the screen.

I will call `m_renderer.SetImageDevice` directly in all four places and keep that restore-on-exception shape exactly. In the same pass I am moving `RenderControlFrame`, `DrawCrossHairs` and `DrawTextLabels` into the renderer, reading the chart's fields through `m_chart`. The control's wrapper declarations then go. `Render` still calls `DrawCrossHairs` unqualified, so I need to check whether that call should also go through `m_renderer`. Tests should render at a different scale and for a printer, including with a handler that throws. They should then check that the screen image is back at `DeviceScale()` and that a repaint follows.